The site-popularity parsers and URL builders, the shared text helpers and the page-link analysis all sit in the global namespace today. Their names are generic (ParsePageRank, FindNoCase, NormaliseSiteUrl, AnalysePageLinks) and can collide with other code or become ambiguous as the project grows. These free functions should be grouped under namespaces that show which area each belongs to: site popularity, text utilities, research, and the application layer. Every caller needs to keep building and behaving as before, including the command-line verbs, the lookup routing and the reader tests.

Right now the command-line verbs for parsing and site lookups call unqualified free functions. ParsePageRankVerb wraps ParsePageRank in a lambda that casts to qint64. ParseBlekkoVerb and ParseAltaVistaVerb pass the addresses of ParseBlekkoLinkCount and ParseAltaVistaLinkCount to PrintCount. ParseAlexaVerb calls ParseAlexaData. PrintSites filters columns with FindNoCase, and NormalisedSites and PageAnalyse normalise with NormaliseSiteUrl. SitePopLookup checks kinds with FullSitePopKindSet, FindSitePopKind and NormaliseSitePopKind, and PageAnalyse calls AnalysePageLinks before printing the links table. All of these are globals.

The need is organisational. The site-popularity implementation file is opening a sitepop namespace around NormaliseSitePopKind, the URL builders and the parsers. In there, HostOf and EncodeQueryValue become text:: calls, and the Google host constant and result-count readers become research:: names. Once the declarations move, the unqualified calls in this file stop resolving, so every call here has to be qualified.

I'll use explicit qualification at each call site instead of using-directives at the top of the file. A using-directive would pull whole namespaces back into scope and undo most of the reason for adding them. Explicit prefixes also keep each dependency visible: sitepop:: for parsers and kind lookups, text:: for FindNoCase and NormaliseSiteUrl, and app:: for AnalysePageLinks, which matches how StoreSitePopAnswer is called in the lookups code. The function pointers passed to PrintCount still work once they are written as &sitepop::ParseBlekkoLinkCount, because the signature qint64(const QString&) is unchanged. The lambda in ParsePageRankVerb stays captureless, so it still converts to the pointer type PrintCount expects. The only cosmetic effect is that the kinds ternary in SitePopLookup grows past the line limit and needs wrapping.

A few edge cases need care. Argument-dependent lookup will not rescue any of these calls: the arguments are QString, qint64 and int, so nothing pulls in a project namespace, and a missed qualification shows up as a compile error rather than a silent change in behaviour. AnalysePageLinks takes the document, so I still need to check where the document type is declared. Whatever that is, I'm qualifying it explicitly anyway. The headers declaring these functions have to move them into the matching namespaces. Other callers also need the same prefixes, including the site-pop lookups class, the store helpers in the implementation file and the reader tests. There are probably more elsewhere in the app that I need to find with a search.

No behaviour should change, so the existing tests are the check. The SitePopReadersTest cases for page rank, the Alexa real and piece answers, Blekko, AltaVista and the counts past thirty-two bits should all pass unchanged once they call through sitepop::. That covers the qint64 results from 2200000000 to 5120000000. Those tests plus a clean build of the command-line file are enough to confirm that the parse verbs, the lookup kind validation and the page analysis still reach the same functions.